The job-list commands (JobEditor, SegmentMarker, PreviewPlayer) and the segment view are each built from a long run of the same separate references: jobs, settings, run state, player state and skin. The constructors are getting unwieldy and hard to keep consistent. The wanted outcome is that these shared pieces are passed around as a few named groups, so the wiring stays short and every component gets the same set.

Today SegmentView takes JobList, const Settings, PlayerState and SkinFace one by one. JobEditor takes the same references plus RunState and passes four of them on to SegmentView. SegmentMarker and PreviewPlayer repeat the list again. I'm grouping the list-wide parts (jobs, settings, skin) into a ListDesk passed by const reference, and the changing state (run, player) into a ListActivity. The SegmentView constructor then takes the desk and the PlayerState, and it still fills its own m_jobs, m_settings and m_skin members from the desk fields, so its body does not change. PlayerState now comes from joblist/PlayerState.h, so the include in this file has to follow. The SegmentView header includes ListDesk.h. Since JobEditor keeps its desk by value, the desk must only hold references.

I could also have passed the whole ListActivity to SegmentView. It only uses the player, though, so taking PlayerState directly keeps what it depends on narrow. Every caller has to be updated: JobEditor builds m_view from the desk and activity.player, and SegmentMarker gets its references through editor.desk() and editor.activity(). A test should build a SegmentView from a desk and check that it still shows the rows of the given JobList and follows the player state, the same as before.